File managers show no preview for our project files, because nothing can turn a project into a picture without the full program. The desktop integration needs a command-line `thumbnail` command that takes a project and an output path and writes a PNG of the picture with the measurement elements drawn on it. An optional `--size` gives the largest side and defaults to 256. A small picture is never enlarged, the aspect ratio is kept, and the output is PNG even when the name has no `.png`. `-` writes to standard output. Bad arguments or unreadable projects fail with one line, like the other commands.

The command-line front end already has subcommands such as `new` and `info`. Its tests expect every bad input to fail with one line of our own on standard error. A thumbnailer entry is a line like "prog thumb %i %o", and the installer now copies such entries into the share folder. So the program has to answer a thumbnail request by itself, without a window and quickly. That means a new subcommand that opens the project, renders the picture with its elements and scales the result.

The first catch is the output name. File managers usually hand over a temporary path without an extension. If I let Qt guess the format from the suffix, it finds nothing and fails, or writes the wrong format. So I always encode PNG explicitly. I treat `-` as standard output, written in binary, so the command can also be used in pipes.

Scaling follows the longer side. The default is 256, and `--size` overrides it. If the picture is already smaller, it keeps its own size, because enlarging only blurs it and wastes bytes. The aspect ratio stays, with the shorter side rounded down: 300 by 100 at 64 becomes 64 by 21. The elements are drawn before scaling, so the preview shows what the user measured and not only the background. They have to stay visible at small sizes, which a thin one-pixel line might not survive once shrunk.

`--size` must be a whole number with a sensible lower bound. A value like 8 is refused, 32 still works, and 20.5 is rejected rather than truncated. A missing output argument, a damaged project and an output folder that does not exist each give one line and a non-zero status. I reuse the existing error path instead of letting Qt or the image libraries print anything.

The test needs a PNG image whose aspect is kept and whose longer side matches the size, with three cases: the default, a smaller `--size` and a larger one that is capped at the picture's own size. The test project has a black picture with red elements. Counting reddish pixels, more than a quarter of the width in number, shows that the overlay survives the scaling. A second project made with `new` over a plain white picture must stay white in the middle, so a run with no elements adds nothing. Piping to `-` must start standard output with the PNG signature. All the bad invocations join the existing one-line failure list.